The test fixture that fills a scheme screen with every element kind sets up its icons as a long run of near-identical blocks. Each of the pump, the output valve, the turned valve and the regulator valve gets its own four or five assignments, and the two input symbols follow in a separate loop after the fan. This makes it hard to see at a glance which channel gets which icon, size, direction, inversion, font size and letter, and adding a case means copying another block. I want all six bound icons described the same way and set up in one place, with the same channels, positions, sizes and letters as today.

In fill_every_kind, four icons are created one by one through bound(K::icon, …) at y 95, each followed by its own assignments. The pump on DO1.6 gets dir 1, font_size 1 and "P". The valve on DO1.7 gets invers 1, font_size 1 and "M". The turned valve on DO1.8 gets dir 3 and "Z". The regulated valve on REG2 gets dir 1, font_size 1 and "R". The fan on DO1.9 is added only when sensors is set. After it, a small loop over two parallel arrays places AI1.6 and DI1.3 at x 245 and 280, both 26 by 26, with a sensor icon or, without sensors, a pump icon, font_size 1, and the letters "T" and "K". Every block says the same thing in a slightly different way, and the inputs use a second style with parallel arrays.

I'll put all six in one local table. Each row holds the channel, x, width, height, icon, dir, invers, font_size and text, and one loop binds the element and assigns all five fields. The sensors choice moves into the icon column of the two input rows as a conditional. I keep the fan as it is, under its if, because it alone sets fan_states colours. A table with optional columns for those would be more awkward than the plain block.

Two behavioural details need care. First, the table sets every field for every row. Where the old code left dir, invers or font_size untouched, the row writes 0. That matches only if the element's defaults are zero, which I still need to confirm in msch_element. Second, the input symbols are now bound before the fan rather than after it. With sensors on, the order of elements in the screen changes: AI1.6 and DI1.3 come ahead of DO1.9. Any test or golden output that depends on element order or index in this screen probably needs a look. The table's field types, uint32_t for size, icon, dir and invers and uint8_t for font_size, should match the element's members so the brace initialisation does not narrow.

The existing tests that consume this screen should pin it down. Each of the six channels must still produce an icon at the same x, size, icon kind, direction, inversion, font size and banner letter. With and without sensors, the input symbols must show the sensor or pump icon respectively. If some check relies on element order, I should update it for the new order instead of restoring the old one.